Music playback has several problems. An MP3 with one damaged frame stops at that frame as if the song were over. When the sound server goes away mid-song, the song's clock position jumps, so after a reconnect playback resumes at the wrong place. When the server's socket reappears, the reconnect can be held back by a failed attempt made a moment earlier. After recovering once, a second loss does not get a fresh set of attempts. A song can also end before its clock time. The song should continue past bad frames, keep its clock steady, reconnect promptly and end on time.

Right now `Mpg123Decoder::Read` leaves its loop on any result other than `kOk`. The extra clause about `kNewFormat` with zero bytes adds nothing. So a single bad frame in the middle of a file returns whatever was filled so far. The next `Read` may return empty, and `Feed` then treats the song as fully read. mpg123 can step past damaged frames on the next read, so I want to stop only on a genuine end (the done code, -12) or a format change. Other errors should let the loop try again. The risk is a file that never yields anything, so I count reads in a row that return nothing and give up once the count passes a fixed limit. Any failed read that delivers bytes resets the count. `kOk` keeps looping as before.

The clock problem is in `MusicWorker::Update`. When the output goes silent during `Audible`, it rebuilds `zero_` from `startFrame_` plus `output_->PlayedFrames()`. That count reflects what was written to the server, and the server may have buffered seconds of it without ever playing them. So the clock leaps forward. `zero_` already holds the time when the first frame sounded, and nothing else moves it while audible. Leaving `zero_` alone and entering the clock phase is therefore both simpler and correct. With that, `startFrame_` has no remaining use and can go.

Reconnecting has two small faults. First, `Handle` for `ServerMayBeBack` resets `tries_` and moves `nextTry_` forward, but the `SoundServer` keeps its own backoff. A failed `Open` from just before the socket appeared still delays the next one. I'll give `SoundServer` a `ServerMayBeBack` that clears its `nextTry_` under its mutex, and call it from the worker. Second, once `Starting` turns `Audible`, `tries_` keeps whatever was left, so a later loss starts with few or no attempts. Setting it back to zero at that point fixes this.

Ending: at present the song ends as soon as everything is read and the output stops playing. The clock is the reference, so the song should last until `EndTime()`. When `Read` returns empty, I'll also set `length_` to `readFrame_`. The true length is known at that point, and it probably feeds `EndTime()`, which still needs a check. `Update` will end only when all is read, nothing is playing, and the clock has reached the end. `Deadline` has to include `Audible` with `allRead_`, or the worker may not wake up in time to end the song.

Edge cases to think through. A damaged frame that still produces some bytes alongside an error resets the failure count, which is intended. `kNewFormat` with some bytes still truncates to whole frames, as before. If `length_` was previously negative because the length was unknown, setting it from `readFrame_` makes the end deadline usable. If the server goes silent after `allRead_` but before `EndTime`, the clock phase's own end check takes over.

Tests should cover these points. An MP3 with a corrupted frame in the middle should decode past it. A stream of pure garbage should stop after a bounded number of empty reads. Dropping the server mid-song should leave `ClockFrame()` continuous and not advanced by buffered audio. A `ServerMayBeBack` right after a failed `Open` should lead to an immediate retry. A second server loss should get the full retry budget. A song whose output drains early should end only at `EndTime()`.